Exporting a history row splits each entry's logged path into file name and location several times over: once for the name, once for the location and once more for the current location. The three fields should come from a single split so they cannot disagree and a row does not repeat the work. While at it, the parser's bare event-type and held-kind numbers should get readable names that the parser and the export can share. Output must stay the same for every path form.

Today the split lives in a private `FindPathParts`. It fills two string_view out-parameters and returns false for a container path that has no ">". `SplitPath` copies the two parts into strings. `ComposeHistoryRow` calls `GetFileNameText`, `GetLocationText` and `GetCurrentLocationText` one after another. Each of them probably runs the split again on the same `m_strPath`. The parser compares `m_nEvent` against literal 2, 3, 10 and 21 and stores held kind 1 or 2, and nothing says what those numbers mean.

I want the split to be public and to return a small value holding both views plus a found flag. I also want overloads of the two location texts that take that value, so a row splits once and hands the result to each field. I could cache the split inside `CLogEntry`, but then `ParseLine` would have to invalidate the cache and every entry would carry the extra state. Returning it by value keeps the entry unchanged. The views point into `m_strPath`, which is fine because the row is composed and written while the entry is still alive. The existing no-argument overloads stay, and so does `SplitPath`, which now reads the same value.

The edge cases must behave exactly as before. A container path without ">" gives neither part. A non-container path with no backslash gives the whole path as both parts. A container member without folders gets the container as its location. I still need to check what the old location texts return when the split fails, and make the new overloads do the same.

The event constants go in this header along with `kVirusEvent`, which the export already uses. I need to make sure it is not also defined somewhere else. The split's separator search moves to a multibyte-aware search, because a trail byte is never a separator.

Tests should check that row output is byte-identical to the per-field calls for each path form. They should also cover a two-byte character whose trail byte equals a backslash, and check that events 2, 3, 10 and 21 still set the held time and virus type as before.